The service's diagnostics are written ad hoc, and each call site adds its own line ending, or forgets to. Some messages, such as the unknown-command notice and the per-family "get_netconf has …" notice, have no newline. They run into whatever is printed next, so the log is hard to read and hard to grep. A few debug replies also go to stdout with their own manual flush.

Every diagnostic should come out as exactly one complete line, and the stdout copies should flush the same way. The message texts themselves should stay as they are.

Right now every file that reports something does it by hand. In the command loop, `answerProbe`, `dispatch`, `serveRequest`, `serveLine`, `keepForLater` and `waitForFd` each call `std::fputs` or `std::fprintf` on stderr and append their own "\n". One of them doesn't. "[QuillFerry] Unkown command" in `dispatch` has no newline, and neither does "[QuillFerry] get_netconf has %s" in `doGetNetConf`. The hardware and network reply paths also pair `std::printf` with a manual `std::fflush(stdout)` before echoing the same text to stderr.

The root cause is that line termination is each caller's job, so it is easy to get wrong. Fixing only the two broken strings would leave the same trap for the next message. Instead I want a single place that owns the format. That is a small `core/log.h` with `logLine(fmt, ...)` for stderr and `logOutput(fmt, ...)` for stdout. Both take printf-style arguments, write the text, end it with one newline, and flush. Call sites then pass the bare message with no trailing "\n". The multi-line `fprintf` calls in the net-conf and child-runner code collapse into single calls. Keeping the printf-style signature means `%s`, `%d`, `%zu` and `%lld` carry over unchanged, and the helper can be marked with a format attribute so the compiler still checks arguments. I'd rather format into a buffer and emit it with one write than call fputs followed by a separate newline. That way a line is less likely to be split if anything else writes to the stream at the same moment.

The edge cases are mostly about the newline. A format that still ends in "\n" would print a blank line, so every migrated call site must drop its trailing newline, and I'll check each one. The two messages that never had one now become proper lines, which is the point. The message texts stay as they are, including the "Unkown" spelling, so anyone grepping existing logs still matches. `serveLine` shrinks its debug guard to one line but keeps the same `getDebugFlag()` condition.

This touches more than the command loop. The platform files, the net-conf setter, `logWriteFailure`, `GenerateIpConfigFunc` and the child runner all have stderr writes that move to `logLine`, and each needs the new include. The stdout echoes in `doGetHwConf` and `doSetNetConf` move to `logOutput`. I should also look for any remaining direct `fprintf(stderr` or `printf` calls elsewhere in the project.

A test should redirect stderr and stdout. It should check that a message without a newline comes out with exactly one, that formatted arguments expand correctly, and that two consecutive calls give two separate lines. It should also check that `logOutput` output is visible on stdout without an explicit flush from the caller.